The rate-the-game message box still reaches into the whole application object to do three small things: read configuration, reach networking for the support link's query string, and hand itself to the message-box queue. That ties a small shop dialog to the entire app, so it cannot be built or tested without one. The box should depend only on the narrow pieces it actually uses, as the neighbouring shop code is starting to. Its behaviour must stay the same, including when those pieces are absent.

Today `MessageBoxRateNew` calls `getApplication()` in `show`, `complaintUrl` and `buttonClicked`. `show` returns nullptr if there is no application; otherwise it creates the box and passes it to `application->fillMessageBox`. `complaintUrl` reads `support_url` from the application's config and returns empty if the URL is missing. It then calls `application->getNetworking()` without checking the pointer, which only holds because an empty base returns first. `buttonClicked` fetches the config the same way. Other shop files are moving off `Application` onto focused accessors, so this box should follow.

I'll use `appConfig()` for configuration, `boxServices()->fillMessageBox` for queueing, and `shopServices()->getNetworking()` for the query. I won't add a new method on some shared interface. `show` keeps its nullptr early return, now keyed on the box service. In `complaintUrl` the config and networking sources become independent. So networking gets its own null check on the shop service, and the result is `base + "?"` with an empty query when networking is missing. That matches the existing fallback for a null `Networking`. The includes move from the application header to the core, box and shop service headers.

Tests should pin down three things. `show` returns nullptr when no box service exists. `complaintUrl` is empty when `support_url` is unset. With a URL set but no shop service, `complaintUrl` still returns the base followed by "?" without crashing. The rate/like path should still dispatch `rate_game` and dismiss.